The UI tests each start the tray program by hand. They swap in the virtual clock, make a temporary lock folder, fill in core options with memory hives and the demo machine, build the fake tray icon, and then undo all of it at the end. The screenshot test and the sheet tests repeat this. The app's startup is now moving to a different core startup type, so every copy would need the same edits. Tests should start the program, run the loop and start a second instance through one shared piece of test setup, so they no longer carry this setup themselves.

Today the screenshot test sets a VirtualClock, creates a "netpanel-ui-shots" folder under the temp directory, and builds CoreOptions with memoryHives and DemoMachineJson. It calls InitInstance with a FakeStatusIcon over a local tray state and runs app.GetCore().Loop().RunFor(20000). Afterwards it restores the RealClock and removes the folder. The sheet tests hold a near-identical SetUp/TearDown. The app is changing: InitInstance takes CoreStartupOptions, and the app owns a created GUI loop and a CoreStartup that it builds itself. So GetCore().Loop() no longer fits. Any test that reaches into those internals breaks with every such refactor.

I'll use the shared AppFixture from tests/ui/app_fixture.h. It owns the clock swap, the lock folder, the options and the tray state. It offers Start (demo machine when no JSON is given), App(), Run(ms) and StartSecond. In this test I scope the fixture inside the existing block, so the app and its clock teardown happen before the tray-icon rendering part runs, just as the explicit restore did before. I bind `tray` as a reference to fixture.tray so the existing tray.action calls stay unchanged. The comment about letting the demo machine connect is reworded to say it scans and sends traffic, since "connect" may no longer describe what happens during that run.

One edge case is the lock folder name. Whatever path the fixture picks must not collide between parallel test binaries, and I should check that in the fixture. The test should still pin down the same points as before: Start returns kRun with the error printed otherwise, a double-click shows the sheet, and two grabs of the idle sheet are equal, so nothing is left half drawn.